The level guard on mutated children lets through children that are quieter than the loudness rule accepts. It only steps in once the estimate falls 4 dB under the root's. The loudness rule's band, though, ends at 0.7 of the root's level, about -3.1 dB. So a child between those two points passes the guard and then fails the rule.

The guard also cannot undo changes to envelope 2, even though the level estimate now follows the envelopes along the note. A child made quiet through envelope 2 therefore cannot be repaired.

The guard should act at the rule's edge and be able to give envelope 2 back.

Today the guard compares the child's level estimate with the root's at each hidden gain. It acts when the child falls more than kAllowanceDb, set to 4.0, below the root. It then gives stages back to the parent in the order of repairStages until the shortfall is within kRepairedDb, 1.5 dB. The stages cover the Grindel and Pressa effects, the filter type and frequency, and envelope 1's attack and decay groups. After those come the output stage with the LPG response, and finally velocity. openCutoff is also available, which nudges the cutoff up in 0.05 steps for low- and band-pass filters, or down for high-pass.

The first problem is a plain mismatch. The loudness rule's band starts at 0.7 of the root's level, which is about -3.1 dB. With the threshold at 4 dB, children between -3.1 and -4 dB pass the guard and are then rejected by the rule. I set kAllowanceDb to 3.1 so the guard triggers exactly at the band's lower edge. I leave kRepairedDb at 1.5, so a repair still stops well inside the band, because the estimate is rough. I keep the threshold tied to the rule's edge rather than widening the repair margin. Acting earlier than the rule would revert changes the rule itself accepts and cost variety for nothing.

The second problem comes from the level model. It no longer treats both envelopes as sitting at 1 at a single peak. It now follows them along their courses and takes the loudest moment. As a result, envelope 2's attack, decay, sustain and curves can move the estimate wherever envelope 2 modulates a level or a cutoff. The guard has no stage that touches envelope 2, so such a shortfall can only be patched by giving back unrelated stages. I add two stages mirroring envelope 1's: attack with its curve, and decay, sustain and fall curve.

I place them right after envelope 1's stages and before the output stage and velocity. That way the sound's own gain structure is still the last thing reverted. A stage that already matches the parent still reports false from the give-back and costs nothing, so presets without envelope 2 routings are unaffected. The remaining edits in this file are line rewrapping in the stage list, sameRows and openCutoff's ternary, with no change in behaviour.

Elsewhere, the level model's documentation and its moment evaluation change with this. The seeded-mutation goldens will need regenerating, since more children now get repaired. Those repairs are probably the extra rows for envelope 2, filter and envelope 1 parameters. The tree audition test should check that no child renders far below its root. It should also run each audition on a fresh plug-in, so that free-running modulators and effect tails do not carry over between renders and skew the comparison.